When the installer runs as an update, it takes the current directory as the install folder exactly as Windows returns it, which may be a short 8.3 form. The install folder should be recorded in its long form. Otherwise the folder the installer records can differ from the folder the user sees, and from what the uninstaller later compares against.

In update mode, CParentDlg::OnInitDialog reads the current directory with GetCurrentDirectoryA into a 260-byte buffer and assigns it straight to theApp.m_strInstallDir. If the client launched us from a short-name path, the short form is what gets stored. The uninstaller is being changed to take its own folder through zqsetup::LongPathOf and to compare that folder with the registered UninstallString, also made long. So the installer has to record the long form too, or the two sides may not match. I pass the directory through zqsetup::LongPathOf from the shared InstallFolder header, which is the same normalisation the uninstaller uses, instead of writing a second expansion here.

I don't route this through ChooseInstallDir. The folder already holds an installation, and the update should not be refused by the fresh-install checks. What remains is to check how LongPathOf behaves when the expansion fails. A test should pin down that an update started from an 8.3 directory stores the long path.